Tabbing through the main window jumps around in an order that doesn't follow how the window reads. Keyboard users should move from the result folder to the file list, its clear button, the stop button, the file-type box, Preview and Process, in that order. A test should pin this down.

Right now the main form's Tab order is whatever Qt derives from the order in which CreateControls creates and parents the widgets. That follows how the code builds the layout, not how the eye reads the window. So from ResultDirectory, Tab probably lands somewhere unexpected. I'll chain the order explicitly with QWidget::setTabOrder over ResultDirectoryEdit, UserFiles, ClearList, StopProcessButton, SourcesFileType, PreviewButton and Process, after the controls are laid out. I prefer that to reordering creation, because creation order is bound to the layout code and would break silently when the layout changes.

In the KeyboardOnlyJob test, I set focus on ResultDirectory and press Tab six times, recording the focused widget's name each time. SourcesFileType is an editable combo box, so focus lands on its internal QLineEdit, which has no objectName. For that case I record the parent's name instead. The test then compares the walked names against the expected list.